The title and choice screens can only be worked with the pointer. Someone who uses the keyboard cannot move between a screen's buttons and choices or press them, and assistive technology is told nothing about what is on the screen. The wanted outcome is that a player can move between buttons with Tab, Shift+Tab and the arrow keys, press with Enter or Space, and go back with Esc. The screen should also describe itself to screen readers. Touching the pointer should hand control back to it.

Today a press reaches the game screen only through the mouseDown lambda in Create. That lambda passes it first to Gallery.Press, then to Reading.Press, and otherwise to ImageBaMouseDown. KeyDown hands keys to the gallery, to the board aids and to the reader, and none of them walks a screen's choices. I want keyboard focus to live on the form as its own member, Keys, in the same way Gallery and Aids hold their own state. A second member, Speech, describes the screen to assistive technology. Pressing the focused choice should behave exactly like a click there, so I move the gallery-then-reader-then-screen order into a member, ScreenPress. The pointer and a key press then go through the same path, and there is no separate route that could drift apart from the pointer's behaviour.

The form needs to know about both new headers. In KeyDown, the focus gets keys after the gallery and the board aids and before the reader. SceneEnter has to clear or reset the focus so that it never points at a choice from the previous screen. Any pointer press or move drops the focus. The host's describe event goes to Speech. The about text should list the new keys, and the random story run should send Tab and BackTab. The focus ring is drawn over ready art on purpose, so the stray-pixel check there has to skip screens while a ring is showing.

Tests should pin down the ring's own pixels, that pressing the focused choice matches a click on it, and that the pointer and a scene change both clear the focus.